The GPU physics class does nothing yet. Construction sets up no device, uploading a design stores nothing, stepping moves no stones, and reading back hands over whatever the host copy already holds. The relaxation should really run as a WebGPU compute pass over the stones, using the density picture and mask, with the new positions readable after a step. It has to work on machines without a GPU driver through a software fallback. A design too large for the device, or commands the device rejects, must leave the stones where they are rather than corrupt them.

Today every member of GpuPhysics is an empty body. init and releaseAll do nothing, upload ignores its arguments, step ignores its Params, and readBack returns hostStones, which upload never fills, so it is probably empty. The callbacks onRequestDone and onStagingMapped are declared but inert. The header already has the map slots (mapContexts with four entries), so a four-deep staging ring is the intended shape. What is missing is the whole WebGPU path: instance, adapter, device, the relaxation shader pipeline, the buffers and the readback.

For set-up I request an adapter with the default backend first. On a machine with no usable driver that request yields the Null backend, which accepts every call and computes nothing, so I inspect the adapter info and reject Null. I then retry with OpenGL ES at the compatibility feature level, which Mesa's software rasteriser can serve. Setting EGL_PLATFORM to surfaceless without overwriting lets Mesa start headless while still letting a value the user set win. Compatibility devices default to 128 invocations per workgroup and the shader uses 256, so I ask for the adapter's own limits as required limits instead of the defaults. I also keep maxStorageBindingSize and maxBufferSize, falling back to WebGPU's defaults if the adapter cannot report them. The request callbacks run under AllowProcessEvents, and I poll the instance until the shared RequestResult is marked done. Both success statuses are 1, which a static_assert checks, so one onRequestDone serves the adapter and the device.

In upload I rebuild everything that depends on the design. The old bind group and staging buffers go first, then I process events once so that map callbacks still pending on those buffers finish before new requests reuse their slots. Only then do the data buffers go. The density must be CV_32FC1, and its byte size, like the particle list's, must fit under the smaller of the two limits. If not, no bind group is made and step becomes a no-op, so the stones stay put. An empty stone list is padded to 64 floats of -100 so buffers are never zero-sized. Non-continuous mats are cloned before writing. The mask is widened to 32-bit per pixel, and when it covers fewer pixels than the picture, the rest reads as zero.

For step I thought about mapping and waiting synchronously each frame. That would stall the caller, so I chose an asynchronous ring instead. Each step picks the next slot that is neither pending nor ready, writes Params with width, height and count filled in, dispatches ceil(n/256) workgroups and copies the particles into that staging buffer. When all four slots are busy, the step is skipped. readBack drains every ready slot into hostStones and unmaps it.

A rejected submission would leave a staging buffer of zeros, and mapping it would hand those back as stone positions. I use an uncaptured-error callback that counts errors, and I skip the map when the count moved during the step. This relies on Dawn reporting validation errors synchronously from the failing call. Error scopes would be the alternative, but they are asynchronous again. The callback also keeps the library from printing the errors. The header needs onUncapturedError, the two limit fields, gpuErrorCount, the helper declarations, and a test-access friend.

Tests should pin down several things. A step followed by readBack changes the stones on a real or software adapter. The Null backend is refused. An oversized density or particle list leaves readBack equal to the input. An empty list still uploads. A mask smaller than the picture does not read past its end. A fresh upload while maps are in flight does not crash or leak old results. Whether the destructor order, where the queue is released after the instance, is fine for the library still needs a look.